Checking whether a page's UTF-8 text survives conversion to GBK and back is slow on Chinese text. Today the check finds out, one character at a time, whether each character comes back by asking iconv the first time it meets that character. A Chinese page meets thousands of distinct characters, so working the answers out costs more than reading the page. The check should know the answer for every BMP character from the start. Its results must still match what converting each character to GBK and back with iconv actually does.

Utf8SurvivesGbk keeps two bit tables of atomics, one bit per BMP code point: one table for two-byte UTF-8 characters below U+0800 and one for three-byte ones. When a bit is clear, KnownToComeBack fails and LearnComesBack runs ComesBack. That does a real iconv round trip and sets the bit with fetch_or if the character comes back. The bits therefore fill in only as pages meet characters. On Chinese text each new character costs a conversion there and back, and that cost dominates. A character that does not come back is never recorded at all, so it is retried through iconv every time it is met.

The answer for each code point is fixed by the iconv on the machine, so I want to work all of it out once, when the library is built. A small generator program will link a build of the library, call ComesBack for every BMP code point and write the two arrays out as initialiser text. The library then includes that text through a macro, TELVORO_GBK_ROUND_TRIP_BITS. Filling the tables at process start would still cost tens of thousands of iconv calls in every process. Typing a table in by hand would drift from what iconv does. Keeping ComesBack as the one source of truth avoids both. It sits in an anonymous namespace, so I expose it to the generator as internal::ComesBackThroughGbk.

Once built in, the tables are constexpr arrays of plain uint64_t. The atomics and memory orders go, and so does LearnComesBack. The loop in Utf8SurvivesGbk just returns false when KnownToComeBack says no, and ThreeBytesKnown indexes threeByteBits directly. The generator's own build of the library cannot include bits it has not made yet. So when the macro is undefined, both tables default to zero, and that build says no non-ASCII character comes back, which is fine for a program that only calls ComesBack. The build system still needs a rule that builds the generator, runs it and passes the macro to the real library, so I need to look at that.

Some edge cases must keep working. The three-byte table must still hold no bit below U+0800, or an overlong three-byte form would pass as a character. The generator has to write those words as zero; the three-byte table must not be filled with ComesBack answers below U+0800. Surrogates get no bits. The bits describe the iconv of the build machine, which the comment should say plainly. The separate conversion tables still start empty and fill lazily, so the look-alike test comment should now say "conversion tables" to avoid confusion with these bits.

The test should pin the built-in bits to the truth. For every BMP code point from U+0080 to U+FFFF, skipping surrogates, Utf8SurvivesGbk must equal whether GbkToUtf8(Utf8ToGbk(s)) == s. It should check each character alone and inside a run of Chinese text, where characters are read two at a time, with an ASCII tail. It should also check that more than 21000 characters survive, which catches an all-zero table. To share the UTF-8 encoder between tests, I move the existing utf8Of lambda out to a file-level Utf8Of.